The hazard disclosure page's source no longer matches the formatting used across the rest of the report code. Short guard statements such as early returns sit on two lines, a couple of calls run past the line width, and the section and legend tables pack the heading and colour onto one line with the rest below. The file should be brought into the shared layout, as the market details page, the regional settings code and the report context are, so that diffs stay clean. The printed report and all behaviour must stay exactly as they are.

The page has two tables of plain data. Sections() returns the static list of hazard headings, colours and text lines for the second page. PrintFirstPage builds the LegendTable list with positions, titles and legend entries. The rest is printing code: LoadHazardMap decodes the "hazard" map node as a JPEG and converts it to RGB32, and the two page printers place text, the map and the provider logo. None of that logic needs to change. The problem is only how the code is laid out on the page.

The same layout pass is being applied to other files, and those show the conventions I need to follow. A short if whose body is a single return, break, continue or call goes on one line. A short for loop with a one-statement body joins its header when the result fits. Trivial one-line functions collapse onto one line. Anything over the line limit wraps at an argument boundary. This file uses no trivial one-line functions, but it has several of the other cases: the isEmpty and isNull guards in LoadHazardMap, the optional PrintImageFit calls for the map and the logo, the if (!first) report.NewLine() in PrintSecondPage, and the loop that builds the letter-spaced provider name.

Two things need more care than a simple join. The first is the braced initialisers. When a nested aggregate cannot fit on one line, each top-level member gets its own line. So every Section entry puts its heading on one line, its colour on the next, and then its block of text. Each LegendTable puts its position, title and entry list on separate lines in the same way. The short inner entries, such as {"Earthquake Fault Zone", 0xFF00FF, "fault"}, still fit and stay packed.

The second is the two long PrintLeft calls in the NOTE block. One wraps its trailing 1.25 argument onto a continuation line. In the other, the literal itself is too long, so the break goes right after the opening parenthesis. The L(...) argument and 0.75 then sit together on the next line. I must not split or edit any string literal to make something fit. The disclosure wording is legal text, and even a moved space would change what prints.

I could tidy this by hand, but then it would drift again on the next edit. The better way is to run the same formatter configuration that produced the other files, probably the project's own style file, over this one. That also guarantees the result is stable when formatted again. Along the way I need to check that no comment, such as the notes above the map and logo placement, gets reflowed into something misleading. I also need to check that no statement changes scope when braces-free bodies are joined. Every joined if here has a single statement, so the control flow stays the same.

What a test should pin down is that nothing observable moves. The existing report output for the hazard pages should be identical before and after: the same text, colours, coordinates, map fit box (0.75, 1.25, 7.8, 4.7) and logo box (4.8, 5.9, 5.9, 7.33). A rendering comparison of both pages, or at least a clean build plus a check that the whitespace-insensitive token stream is unchanged, is enough. Running the formatter in check mode afterwards should report nothing for this file.